Amounts with more than four decimal places do not come back as stored. A price kept as 45.123456 is shortened or turned into an approximate double on the way out of the database, so documents written from it lose places. Dates have a similar gap: the date reader accepts only a few text layouts and misses other forms SQLite keeps, such as a 'T' with milliseconds, a time alone, or a trailing 'Z' or ±HH:MM. Such a document then has no date and falls outside its day's filter. Numbers should keep the database's own precision, and every SQLite date form should read as the day and time that were written.

Today a query runs under the default precision policy, and leLinhas treats every column whose field type is Double alike. If the value arrives as text, it goes through numeroDeTexto. That function parses the text with toDouble, trims trailing zeros, and returns a Currency when four places or fewer remain. Anything longer becomes a plain double. So six-place decimals are never exact, and nothing passes the column's full precision through. bindValue also knows Currency but no wider exact decimal type, so such a value cannot be bound back exactly.

For numbers, I will set QSql::HighPrecision on both the ad hoc query in Db::query and the prepared Statement, so the ODBC driver hands decimals over as text. That alone would be wrong for true floating-point columns, which ODBC then also spells out as text. leLinhas needs to tell them apart. When the driver is QODBC and the field's typeID is SQL_FLOAT, SQL_REAL or SQL_DOUBLE, the text is simply the double it spells, so I parse it with toDouble. Every other Double-typed column I treat as a decimal. numeroDeTexto then parses with a proper Decimal rather than toDouble: at most four places gives a Currency as before. With more places, I return a double only when Decimal::fromDouble of it reads back as the same decimal, and otherwise the Decimal itself. That keeps plain values cheap without silently rounding. bindValue gets a Decimal branch that mirrors Currency: a double for SQLite and exact plain text for SQL Server.

For dates, the format list in readDateTime cannot cover SQLite's forms without growing a combinatorial table. It also misreads fractions longer than Qt's three digits, which is why a special case for position 19 exists. Instead I will write a small parser that follows SQLite's grammar. It reads YYYY-MM-DD with exactly two-digit month and day, then blanks or 'T', then HH:MM with optional seconds and any number of fraction digits. It also accepts a time alone, which goes on 2000-01-01, and an optional 'Z' or ±HH:MM suffix. The offset is kept as written, using UTC or OffsetFromUTC, rather than converted, because the day filters compare the written day. QTime values are accepted directly. Numbers, including julian day values, become invalid, since a text day filter could never select them anyway.

The edge cases are an invalid calendar day such as February 30, a one-digit month, trailing garbage after a valid date, and an offset with no time. All of these must give an invalid result, not a partial date. The fraction loop must only add places while the weight is still meaningful. The offset hours are bounded at 14 and the minutes at 59.

Other code that needs only the day currently parses the first ten characters itself to avoid a time-zone lookup per value. I will add a readDate that returns the written day straight from the parse, without building a local QDateTime, so those callers can use it. The number formatting that goes through Currency::fromVariant should read through Decimal instead, or six-place prices still get cut when printed. The Db header comments on binding and precision need rewording to match.

Tests should cover each SQLite text form in readDateTime. They should check that the date and time come back as written regardless of offset, that readDate agrees, and that the bad inputs above give invalid results. For numbers, they should check that four-place decimals stay Currency and that long decimals round-trip exactly.